Several source and test files no longer match the formatting the project's formatter produces. In the recurrence rule tests, some parameterised cases and the list of rules the dialog cannot show are wrapped by hand. Elsewhere there are unsorted using-declarations, hand-aligned trailing comments and odd argument wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what the code or the tests do.

In this recurrence test file, two cases in the `PatternAsRule` instantiation wrap differently from what the formatter emits. `EveryOtherDay` puts its `false` on the second line when it fits on the first. `MondayWednesdayFriday` keeps its one-statement lambda inline, while the neighbouring `SundayEveryThirdWeekTenTimes` case already has the lambda body broken out onto its own lines. The `RulesBeyondTheDialogAreKeptAsTheyAre` loop aligns its brace list after `rule :` instead of breaking after the colon and indenting the list. None of this affects behaviour. It just means every formatter run rewrites these spots.

I will apply the formatter's output instead of hand-tuning the layout or fencing the regions off with format-disable comments. Hand edits drift again. Disabled regions would keep the inconsistency and add clutter. The result for `MondayWednesdayFriday` is a lambda spread over several lines, which looks heavier than before. Still, it matches the shape of the case below it, and accepting it is better than fighting the tool. Inside the brace list, the comment about skipping a missing lunar day has to stay directly above the `RSCALE=CHINESE` rule it explains. I need to check that the reflow keeps it there. I also need to check that no string literal is split or joined, because the rule texts are the values under test.

The same pass touches other files. In the import and store tests, the `::testing::` using-declarations move into sorted order, long `EXPECT_EQ` and `EXPECT_THAT` calls are rewrapped, and the trailing comments on the `wrong[...]` assignments are realigned. In the recurrence implementation, the `LocalDateTime` initialisers in `untilOf` and `expandLunar` get one argument per line. The frequency ternary in `recurrenceFromRule` is rewrapped. All of these are whitespace or ordering changes. Reordering using-declarations does not change name lookup here, but it is worth a quick look.

No new test is needed. The existing suite should build and pass unchanged, with the same test names and parameter values. Running the formatter again afterwards should report no differences.